Looking up a known unit by MAC walks the whole device list on every announcement. With many units announcing often, this linear search is repeated work. A known unit's announcement should find its device directly, without scanning the list each time.

Today findDevice loops over m_devices and compares each device's info().mac with the requested MAC. It returns the first match, or nullptr. addDevice calls it first and returns any known unit. Otherwise it appends a new Device. So every announcement from an existing unit costs a walk proportional to the number of units. I want a QHash from MAC to Device* beside the list. addDevice fills it, and findDevice consults it before falling back to the loop.

I treat the map as a hint rather than the source of truth. A device's info can change after it is inserted, for example through a direct write to info() like the one the tile tests do. So a hit counts only if the device still reports that MAC. On a miss or a stale entry, the loop runs and re-caches whatever it finds. Because findDevice is const, the member is mutable.

One edge case still needs a look: whether devices are ever removed or deleted. A dangling pointer in the hash would be dereferenced by the check. Tests should cover lookup after insertion and lookup after a MAC change.